The `documents` command accepts some runs whose documents it cannot print correctly, and `scenario_tool --help` does not properly explain it. Four cases need handling: a run with no stations, a station name containing a byte like a tab, a station placed before the start of the line, and a train number longer than the "TRENO n." box on the scheda treno. For each, the tool should refuse the run with a clear Italian message tied to the run file, record an error, and write nothing. `--help` should describe the command's arguments, options and output file names, and a wrong argument count should point the user to `--help`.

The `documents` command already refuses some runs. It refuses a run when the first station's name is longer than the 22 characters the "da:" heading of the scheda treno holds, and it refuses a text that `compile` would report as wrong. Those refusals name the run file, report the reason in Italian and write no output, and in JSON mode they return the reason with an empty file list. I want four more runs handled the same way. These are the ones that can probably pass today and then break the output or make it misleading.

The first is a run with no stations, which every document needs because they name stations. The second is a station name holding a byte such as a tab (0x09), which would break the column layout. The message should identify the station by its position ("km 2+000") and quote its name. The third is a station at a negative position: -1000 should read as "km -1+000", and the message should say that the scheda treno has no kilometres before the start of the line. The fourth is a train number wider than the 11 characters of the "TRENO n." box, so "123456789012", at 12 characters, must be refused.

I could instead clean up the input: replace the tab, clamp the position to zero, or shorten the train number. I'm not doing that. Each fix would produce a document that quietly disagrees with the source text, which is worse than refusing it. Refusing also matches what the first-station-name check already does. Every check has to run before any file is opened, so a refusal never leaves partial output behind.

The error format has to match the existing refusals exactly. It is the run path, then ": " and the message, then a newline, with exit status `kExitErrorRecorded`. Because the messages quote user text, the JSON path will probably escape them too, and for the tab that escaping still needs checking. The help text must list the synopsis "documents TESTO_LINEA TESTO_CORSA --line-id ID --train NUMERO". It must also list the options `--notes`, `--classification`, `--blocked-mass`, `--rank` and `--legend-note`, and the three output name patterns built from ID and NUMERO. When the argument count is wrong, the tool should exit with `kExitUsageOrFile` and print the count message followed by the pointer to `--help`.

The tests should cover the four refusals in a single table, with `SCOPED_TRACE` naming each case. Every case rewrites the line and run files and checks three things: the exit status, the full stderr text, and that the output directory does not exist. Checking the full stderr text fixes the message wording. A separate help test checks the `--help` output for each expected fragment and checks the exact usage error for `documents linea.txt`, which gives one argument where two are needed.